In the scrolling display, every refresh moves the whole wave picture by memmoving every pixel row, even when only a few columns are new. That cost grows with the chart's size. Scrolling should keep its cost to the new columns, while the shown picture stays exactly what a fresh draw would give.

Right now, when WaveLayer::Update finds a shift of whole columns, it memmoves each scanline of m_image left or right by that shift. After that, DrawColumns copies the newly drawn columns straight into the image. The other files treat the picture as a ring instead: an offset m_ring, a two-part DrawPicture, and a CopyInto that takes a column range plus an offset. With that, a shift only advances the offset modulo the width, and the copy splits at columns - m_ring. The ring has to be reset to 0 whenever the whole picture is redrawn. Picture() returns an unrolled copy, so comparisons against a fresh draw still work.

The existing test in this file checks a kept picture against one drawn afresh, and it has a single-scroll case. That case probably never carries m_ring past the image's width, so the wrap is never exercised. I'm adding a case that appends sets of 70 points many times from 1300 up to 2600, following and drawing after each one. This pushes the offset round the width repeatedly and makes new columns straddle the seam, which covers both halves of the split copy and the modulo arithmetic.